The stack and the Data window's list can keep growing until the program runs out of memory. Each operator and statistic is checked only against its own operands before it runs. Nothing accounts for the digits already held on the stack and in the data list. Entering a number, copying the top argument, retrieving the stack into the data list, copying the last value and loading a value back are not checked at all. The stack and the data list should share one limit on the digits they hold. Anything that would go past it should be refused up front with a message, before anything is allocated.

Right now each refusal function takes only its operands. It decides from the sizes in number/result_size.h whether the result could be built, so every operation is judged in isolation. Several large numbers can each pass and still, together on the stack and in the data list, use far more memory than intended. Holding a number is never checked, so a copy or a typed number can push the total up without limit.

I want one budget of digits that the stack and the data list share. The controller can work out what it holds, so the refusals should take the room that is left, not a fixed ceiling. The operands stay held while the work runs, so the largest number an operation builds has to fit in that room as well. Without that, the check would pass and the memory would still be exceeded. I am giving each refusal a room parameter that defaults to kMaxHeldDigits, and this header now includes the size header that provides it. Call sites that have not been updated then behave as if nothing is held, and still compile. Checking after the work would defeat the point, because a refused command should have allocated nothing.

Holding a number needs its own check, a refuseHolding(digits, room), in the same message-or-nullptr style. enterArgument and copyArgument in the stack commands will call it. So will retrieve, copyLast and load in the Data window; the Data window shows its refusals over itself. The callers of the operator and statistic refusals probably need to pass roomForDigits() too, and that still needs a look.

The boundary needs care. A number that exactly fills the remaining room should be accepted, and one digit more refused. Room can be zero, and if the held digits ever exceed the limit, room may even be negative; both must refuse. Tests should lower the limit through the controller's maxHeldDigits so these cases stay small. They should also pin down that a refused retrieve, copy or load leaves the stack, the data list and their rows unchanged.